Icon resources are referred to by bare numbers such as 13685 or 13570, both in the overlay table and in the tests and demo code. Readers cannot tell which icon is meant, and renumbering resources would silently break these places. Every icon should be referenced by a readable name.

Today kOverlayIconIds lists overlays 1 to 7 as raw resource numbers. Only a comment says that overlay 1, 13685, is the "not OK" error mark. The same numbers recur in other places. Tests keep local constants like kModelIcon and kErrorOverlayIcon. The demo desktop carries frame and view-command numbers. CEOModelIcon defines its own kNoPictureIcon as 13570. Each copy can drift from the resource definitions on its own, and nothing ties a number to its meaning.

I want one shared icon-ID header and the table written in terms of it: IDI_OVERLAY_ERROR_MARK, IDI_OVERLAY_DEFAULT_MARK, and so on. The order must be kept exactly, because the index into the table is the overlay number. The overlay-order test should therefore compare kOverlayIconIds[0] against IDI_OVERLAY_ERROR_MARK and not against a literal. The other users switch as well: tests, the demo desktop, which also needs command and menu IDs, and the model-icon fallback. That removes their private constants.